How atoms, literals, rules and constraints are printed depends on the global program-type option: under pexa a negated literal comes out as "~" and a complemented name as "NEG_", otherwise as "not " and the plain name. Code that prints cannot choose the notation itself, and tests must change global state to check pexa output. Every printing path, down to single atoms and up to whole rule and constraint lists, should print in a notation the caller names, with the same text as today for each notation. Output should no longer change with the global option alone.

Today the rule-level printers here (append_rule, appendConstraint, append_literals, print_rule, print_constraint, and the print_list overloads for HEAD_VIEW, BODY_VIEW, RULE and CONSTRAINT) take no notation. They call append_atom and append_literal, and append_literal reads OptionProgram directly. append_literal writes "~" for a negated literal when OptionProgram is PROGRAM_TYPE::PEXA and "not " otherwise. append_atom passes the name to append_name, and its header comment says pexa turns "-" into "NEG_", so append_name probably reads the option too. The text therefore depends on a global that the caller cannot see or control.

The fix is to pass a NOTATION value all the way down, from the list printers to append_name and updatePredicates.appendText. I have two other options. I could set OptionProgram around each call and then restore it, but that is fragile and hides the dependency. I could give the new parameter a default, but then any call site I miss would keep its old behaviour without anyone noticing. So the production signatures take notation with no default. This way the compiler finds every caller. Only the test helper `text` defaults to NOTATION::INPUT, for convenience.

The output for each notation must stay the same as it is now. A doubled literal still writes "not " first and then the negation marker, so under pexa it still reads "not ~". The choice braces, " v " between head atoms, " :- ", the final '.', and ":- " in front of constraints all stay as they are. The chunked output in the RULE and CONSTRAINT print_list also stays: the text is flushed once it reaches PrintPiece, and prefetchNames still looks Ahead rules forward. Aggregate atoms return early through appendAggregate, which takes no notation. I still need to check whether aggregate elements print names or negations that ought to follow the notation.

Many other places have to change along with this file. The header declarations of these printers need the new parameter. append_atom, append_literal and the ATOM and LITERAL print_list take it as well. append_name and updatePredicates.appendText must accept it. The propagation, inertia and rejection printers (append_propagation, printInertia, appendRejectionRule, printWithRejections) pass it on. The top-level callers then pick the notation, probably from OptionProgram, once per run.

initBuiltins also stops checking OptionProgram, along with its include of the options header. After that, only a rox run may call it. I need to check every call site, because a call from a non-rox path would now register builtins there.

Tests should call the printers with each notation and pin the results. A negated literal should print "not " under INPUT and "~" under PEXA. A complemented predicate should show "NEG_" under PEXA only. A doubled negation should print correctly in both notations. Rules, constraints and separated lists should match the old text for each notation. The tests should also show that the output does not change when only the global option changes.